The zovsetup tests need a dependable way to end a run exactly where a killed process would, just before a given registry change. Today that point cannot be checked. It matters because crash-recovery tests depend on the run stopping at exactly the change they name.

The registry undo handling is moving out of the Win32 and Wine backends into a shared undo over a raw registry. The crash tests stop a run at a numbered change through the ZOV_TEST_STOP_AT_CHANGE environment value. Nothing yet checks that this stop point means what the crash tests assume. If the count were off by one, or the stop came after the write, every "killed at step N" test would quietly check the wrong state.

I'll add one end-to-end case in the zovsetup test fixture, since it drives the real executable through Run with extra environment. It runs "config set ServerUrl https://stop.test/". With the stop at change 0, the run must exit with 99 and ServerUrl under the current user's Software\zov\zovhttpssetup\Config must still read empty. With the stop at 1, the same command must exit 0 and the value must be written. That pins down both the numbering and the moment of the stop.